After a successful group delete, the test confirms that pickers drop the group and the window returns to the home tab. It never checks that the group's own page and its name-edit row are destroyed, so leftover widgets could go unnoticed. The test should catch that.

Today ASuccessfulDeleteRemovesTheGroupEverywhere opens group 3 into a QPointer<TGroup> named bedroom. It parents a QComboBox picker to the group page's parent and deletes the group. It then checks that the picker holds only "Kitchen" and that Tabs shows HOMETab. Finally it waits out the late reload reply and checks that "Error reloading group." was not logged. Nothing confirms that the widgets the group owned are gone. A hidden but still-alive page or row edit would pass this test.

Once the group object is deleted, its members can no longer be read. So before the delete I take QPointers to bedroom->GroupTabControl and bedroom->TSetNameEdit through .data(). After the tab check I assert that both are null. I keep these checks next to the other "removed everywhere" checks, before the 1200 ms wait. If teardown uses deleteLater, the earlier waits in the test probably already run the event loop. If these checks fail for timing reasons, the delete path needs a look before I move them later.